The lap-results tests have grown into many small cases that each set up their own race, plus value-parameterised fixtures with long instantiation lists. Several cases check things a neighbouring test could check with a line or two more. The suite is wanted shorter and easier to read without losing what it guards: race text stays in lap order after the table is sorted, long racer names are written whole, and every lap-file shape is either read or refused with a clear message. A failure should still say which input went wrong.

The race lap-text tests now spread across three cases. One builds `smallRace()` and checks the whole text. Another builds a separate one-flag race, sorts the table by lap time, and checks that the text is still in lap order. A third builds yet another race only to check that "Bartholomew Jones" is not cut to the 12-character column. All three go through `lapTextBytes`, so I can fold the last two into the first by asking more of the one fixture.

For the sort check to mean anything, sorting has to actually reorder some racer's laps. In `smallRace()` flag 2's laps are 1.47, 6.57, 7.04, 7.12, which are already ascending after lap 0, so sorting would change nothing. I swap them to 1.47, 7.04, 6.57, 7.12. Then, with `SortByLapTime` set and `buildLapTable` run first, the expected text has to show 7.04 on lap 1 and 6.57 on lap 2. If the text ever followed the sorted table, this would fail. Other tests may also use `smallRace()` and depend on the old lap values, so I still need to check them before I change the fixture. For the long name I set `RacerName[1]` and expect "Bartholomew Jones" to sit straight against "Cy" on the " No" line. That is the whole-name behaviour, seen inside the full expected text and not through a separate `crlfLines` lookup. The old sorted-order test also used a race that begins at lap 1, not lap 0. The table tests have a check for the RT row, and I should confirm the lap-one start is still covered somewhere.

The lap-file shapes are a `TestWithParam` with a struct, a fixture class, an instantiation and a name lambda. Its `ok` flag and `rows` field are partly redundant, because refused cases carry rows 0. I turn it into a plain `TEST` that loops over a local array of cases. `rows` of -1 means refused, so the ok/refused expectation comes from `rows >= 0` and the two fields can no longer disagree. Without parameter names, I use `SCOPED_TRACE` with the first 40 bytes of input so a failure still points at its case. That also keeps the 21,000-line inputs from flooding the output. The cases stay the same: empty, title only, one row, a trailing partial row, a row cut short, a comma inside a name, exactly 3001 rows, 3002 rows (the message must mention "3001"), and binary noise. The binary case still needs the explicit length of 8 so the leading NUL is kept. `linesOf` only ever writes "x", so its line parameter goes away.

On the refused path the checks stay as they were. The error text must contain the expected fragment, and the title must not be empty. On the accepted path the row count must match and there must always be 7 columns.

The other result test files get the same treatment. The field reader's parameterised cases become a local table in a loop, the lap-cell struct moves inline, and the practice and save tests merge into neighbours that already build the same state. I keep each merged save assertion intact rather than weakening it.

Afterwards the suite should still pin down lap order under sorting, whole long names, the flag left out in a race, and every lap-file refusal message. I'll run it to make sure the reworked `smallRace()` expectations hold everywhere the fixture is used.